When a run without the system keychain stored the device token in the per-user file, and a later run finds the Secret Service answering but empty, the connector reads as unpaired. Unlinking then only resets local state: the old token stays valid on the relay and stays on disk. Unlinking should revoke this device with any token another backend still holds, then remove it everywhere. Separately, the relay settings should show the URL without user info and warn when requests would travel unencrypted. The relay URL rules should be shared with the code that needs them, not kept on the model.

Today KeychainWorker knows exactly one backend. When none is injected it asks PlatformServices::keychainBackend() on first use and builds a KeychainStore over that one. The choice can differ between runs. If a run found no Secret Service, the token went into the per-user file. The next run, with the Secret Service up, reads nothing there. isPaired() is false because tokenPresent_ is false. unlinkDevice() then reaches the old branch: no token means resetPairing() and "unlinked", and the relay is never told. The device stays registered with a working token, and the file still holds it.

I'll let the worker carry a list of other backends and hand it to KeychainStore. KeychainStore needs a constructor taking them, a readOthers(account), and removal that clears them all. I still need to check or write those. A new option in ConnectorModelOptions lets tests wire the list explicitly. When nothing is injected, the lazy path fills it itself. If the chosen backend is not a FileKeychain and the list is empty, it appends a FileKeychain at FileKeychain::defaultPath(). The dynamic_cast keeps the file from being listed as "other" to itself. Because the fallback only runs inside the `!backend_` branch, a test that injects its backend keeps full control. Hard-coding the file path at construction would have run the platform probe on the GUI thread, which the class comment says to avoid, so the decision stays in store().

readOtherTokens() mirrors the existing pool reads: it copies the shared keychain_ into a runInPool lambda and awaits the future. It only reads. In unlinkDevice I collect the primary token if present. Otherwise, and only if a sync space is stored, I ask the other backends. I then try deleteDevice with each token, rechecking self after every await and stopping if the sync space disappears. A left-over token the relay refuses with a 4xx is simply dead and not an error. Any failure with the primary token, or a non-4xx failure with a left-over one, still sets unlinkFailed and keeps the pairing. resetPairing() runs the removal, which should then clear every backend.

In the same pass I'm moving URL normalisation out of the model into RelayAddress::normalized. I'm deleting the static normalizedRelayURL and updating saveRelaySettings and the constructor. The default URL comes from RelayAddress::kDefault. RelayState gains a transport, recomputed wherever baseURLString changes: at load, in setRelayBaseURLString, and in saveRelaySettings from the normalised URL. relayURLWarning() derives its text from that. relayURLText() prints the URL through RelayAddress::printable so user info is left out. UpdateChecker gets a callback returning the relay client's current base URL. It captures relayClient_ by shared pointer so it outlives the model's teardown order. What the checker does with the URL is probably transport-related and still needs a look.

Edge cases: no sync space and no token means nothing to revoke, so the reset happens directly. A primary token present means the others are not consulted for the request. I'll rely on removal for cleaning them up. Several left-over tokens are each tried. The model can be destroyed mid-unlink, which every self check covers.

The test should use a real Secret Service and a file backend under a private service name. It pairs with the file, then rebuilds the model on the Secret Service with the file as the other backend. It checks that loadPairingState reports unpaired, unlink returns unlinked, both backends end up empty, and the relay's device listing no longer contains this device. It skips without KORVO_TEST_SECRET_SERVICE. The transport warning and the printable URL deserve small unit tests of their own.